When a listed plugin file has been deleted since the list was filled, the commands that rewrite plugin files handle it badly. Converting line ends or toggling update lines reports the file as in use, or may stop with a runtime error. Renaming asks for a new name before finding out there is no file. The stale row stays in the list. Each of these commands should say plainly that the file is gone and refresh the list. "Convert all" and the toggle-all commands should name gone files apart from files they left unchanged, and no rewrite should recreate a deleted file.

Today `ConvertFileToDosLineEnds` assigns the path to file slot 1 and calls the slot-based `ClearReadOnlyBit()` before anything checks that the file exists. `ReadRawIntoBuffer` then takes `FileSize`, treats a negative size as `NotWritten`, and reads through the same slot with `OpenBinaryFile` and `ReadFileBlock`, checking `TakeIoStatus` after each step. A file that has vanished therefore lands in the same bucket as one held open by another program, and the message says "in use". The attribute call on a missing file may also raise before any of that, which still needs a look. `RenamePlugin` shows the rename dialog first and reads the file afterwards, so the user types a name for a file that is not there. `ConvertAllPlugins` collects only `LeftUnchanged` and `NotWritten` names into one message and never refreshes the list.

The fix is a distinct outcome for a file that is gone. Each path that produces an outcome has to be able to return it. I'll replace the slot read in `ReadRawIntoBuffer` with `ReadFileHead` limited to `kTextBufferSize`, the same call `ReadPluginFile` already uses, so both reads decide the same way. When the head read fails, `IsPresentFile` tells the two cases apart: if the file is still present it is held by another program and the result is `NotWritten`; if not, the file is gone. A head longer than `kTextBufferSize - 1` bytes keeps the `LeftUnchanged` refusal, because the closing NUL must still fit. I could have kept the slot I/O and looked for a file-not-found error code, but that would leave two read mechanisms that can disagree.

`ConvertFileToDosLineEnds` will test for presence first and then clear the read-only bit by path. The bit is still cleared before the read, even when no conversion follows, and I'll keep a comment saying so. `RewritePluginFile` has to return the outcome itself instead of a bool, so a file deleted between the read and the write is reported as gone rather than silently recreated. That touches every caller: the toggle code, `UnpinPluginName` in the list code, conversion, and rename.

Reporting belongs in one place. A single-file report should refresh the list when the file is gone and then show the problem text. A batch report should gather gone files separately from unchanged ones, refresh once, and append the gone names to either the done phrase or the not-changed lead. The convert-all and toggle-all loops then shrink to collecting outcomes per row. Since the batch loops read the file names once, refreshing after the loop is fine.

In `RenamePlugin` I'll look up the file name and check presence before asking. A cancelled dialog or an unusable name should return without reading the file. The read's refusal is then reported before `RenamePluginText` runs. Previously a refusal was only shown when a rename had actually been computed, so the order matters.

Edge cases: a directory with the plugin's name should not count as present; the file can disappear between the presence test and the read, which the post-failure presence check covers; and a file held open by another program must still say "in use". Tests should cover several cases. Converting a deleted file gives the gone message and the row disappears. A convert-all over a mix lists unchanged and gone files separately, and shows the done phrase plus the gone list when only deletions occurred. Renaming a deleted file shows no dialog. A cancelled rename leaves the file untouched. A file deleted just before the rewrite is not recreated.